The network and USB pages each build their own copy of the shared option controls: hex send and display, continuous-send checkboxes with periods, frame break, clear and recount buttons, monitor and plot. That duplicates code and lets the pages drift apart. Separately, each link's status lamp is only an icon, so screen readers and tooltips cannot say whether a link is open or closed. Both should be fixed.

Today CNetDlg builds, per side, a `continuous` QCheckBox and a `period` QLineEdit. It also builds hex, frame-break, clear, recount and plot controls directly. When a link opens, LinkOpened checks `link.continuous->isChecked()` and starts `sendArea_->StartContinuous(side, Period(side))`. CUsbDlg repeats almost all of this by hand. I'm moving those controls into a shared terminal options object, created once per page and held as `options_`. LinkOpened then asks it to apply continuous sending for the side instead of reading the checkbox itself. That removes the QCheckBox include here. The USB page reaches its text options through `options_->textOptions()` for Load and Save. I still need to check whether `Period` and the per-side `continuous`/`period` fields in the header are still used anywhere, and remove them if not.

SetLamp already stores the icon as a property and sets the pixmap. I'll also derive an open/closed name from `icon == kLampOpen` and the side (TCP or UDP), and set it as both the accessible name and the tooltip. Any icon other than open reads as closed. Tests should check that opening a link with continuous enabled starts sending on that side only. They should also check that the lamp's accessible name and tooltip follow open and close for each side.